The benchmark that compares surface following with a full-grid scan for one frame's mesh reports only the median wall-clock time of each. On a loaded or noisy machine, wall time can hide whether the speedup is real work saved or just scheduling luck. I want the end-of-run summary to report the median CPU time next to the median real time, along with the speedup ratio for each. The goal of at least 8 times stays stated against real time.

Right now the `MedianReporter` subclass of `ConsoleReporter` watches `ReportRuns`. For each aggregate run named "median", it stores `GetAdjustedRealTime()` in a map from function name to a single double. `main` then looks up `BM_SurfaceFollowing` and `BM_FullGridScan` and prints one line with both real times and their ratio. The CPU time is already in the same `Run` through `GetAdjustedCPUTime()`, so nothing new needs to be measured. I only need to keep it.

I'll change the map's value to a small struct holding both real and CPU medians. I prefer that to a second parallel map, because both values come from the same run and are looked up together. The summary becomes two lines with the same layout: one for real time, which keeps the "goal: at least 8" note, and one for CPU time with its own ratio. The goal is tied to real time, so I won't repeat it on the CPU line.

The existing guard that both benchmarks were found still protects both lookups. Division by a zero median is possible in principle but was already possible before, and I'm leaving it as it is.

There's no unit test here. The check is that the run prints both lines with plausible numbers and that the real-time line reads as before apart from its wording.